When a client's write-back to a device is cut off, it later checks the flash to decide whether it may finish the job. If a different client erased the same device in the meantime, that check can still pass, and the first client writes stale data over the other's work. A client must notice that someone else erased the device since its own erase, refuse to write back, and log that the device needs to be read again.

Today `mayErase` only checks `m_held` and returns it. It is const and keeps no record of which erase it allowed. After a cut-off write-back, `JXZelto30::holdsWhatTheWriteBackLeft` and `JXPSFDevice::deviceHoldsWhatWasRead` judge the device by its UUID and by comparing bytes. Those bytes can be 0xFF, the old byte, or the byte this client wrote. If another client erased the device and its own write was then cut off too, the flash can look exactly like what this client left. Nothing inside one guard can see that.

Clients of one model run on their own threads, so the count of erases has to belong to the whole program. I will keep a static QHash keyed by UUID, behind a static QMutex, inside a function that can either bump the count or just read it. `mayErase` loses its const and records the UUID it erased and the count right after its own bump. A new const check reports true, with a critical log, when the current count differs from the recorded one. A guard that never erased keeps -1 and reports false. A device without a UUID falls under the empty key, which is coarse but errs toward refusing. Both callers run this check before their own. A test should cut off one client's write-back, have a second client erase the same UUID, and confirm the first refuses to write back. A further case should confirm that with no erase in between, the existing UUID and byte checks still decide as before.